A service endpoint that serves a topic with a Shift-JIS name can accept requests meant for a different topic. Topic names are supposed to compare without regard to ASCII case, as DDE's do, but today the case folding also reaches the second byte of a double-byte character. For example, "ア" (0x83 0x41) and "ヂ" (0x83 0x61) end up treated as the same character, so a server for "アRun" also takes a request for "ヂrun". A request for a topic the endpoint does not serve should be refused. Only ASCII letters should match regardless of case.

The ServiceEndpoint header promises that topic names compare without regard to ASCII case. The topic check probably compares byte by byte and folds any byte in the 'A'–'Z' range. That is wrong for Shift-JIS, because a second byte can fall in that range: the 0x41 in "ア" folds to 0x61 and matches the second byte of "ヂ". The INI code already avoided this with its own SameName. SameName steps over whole characters when it sees a lead byte (0x81–0x9F or 0xE0–0xFC), compares both bytes exactly, and folds only single ASCII bytes.

I don't want a second private copy of that loop inside the endpoint. I am moving the logic into a shared SameTextAscii in foundation/charClass.h. The INI section and key lookups will call it in place of SameName, and the topic match will call it too. The header comment will name SameTextAscii so it is clear that second bytes are never folded. One edge case to keep: a lead byte in the last position has no second byte, so SameName folds it as a single byte. The shared function should keep that behaviour. Strings of different lengths still never match.

For the test I need a server that serves something other than "command". ServerOnThread gets a topics parameter that defaults to {"command"}, so the existing tests are unchanged. The thread lambda captures topics by value, since the thread runs after the call returns. The new test serves Sj("アRun"), probably with test::Sj from support/Text.h. It checks three things. First, "ヂrun" is Refused. Second, "アRUN" is Delivered, which proves ASCII case is still folded around a double-byte character. Third, exactly one request arrives, and its command is "y".